Toolbars that draw their own buttons have no way to say so, and a screen has no way to ask them for a picture. The screen always builds its own native buttons, so custom-drawn toolbars lose their looks and their hot, pressed and checked states. A screen should be able to show a bar's own painting of its buttons in their places, with any controls the bar carries laid over it.

The toolbar base class in this header keeps its buttons and item rectangles, and it takes the screen's rectangles through set_screen_item_rects. It has no way to tell a screen that it draws itself. The GTK screen therefore builds native tool items for every bar. Subclasses such as CToolBarXP already have an OnPaint onto a Canvas, but nothing generic lets the screen reach it. I plan two virtuals on the base. paints_itself defaults to false, so existing bars keep their native buttons. paint takes a bitmap, the paint_resources, a clip rectangle, an optional client-coordinate pointer and the left-button state, and by default does nothing. I use an optional pair rather than the bar's own point type, so "pointer elsewhere" is explicit and a screen needs no widget types.

The header must include owner_draw.h for paint_resources. CToolBarXP overrides both virtuals: it works out the hot button, ignoring separators, hidden and disabled buttons, then calls OnPaint. The GTK frame will need a drawn-toolbar path. Tests should check the state colours at button centres when the pointer is hot, pressed or absent, and that bars left at the default keep the native buttons.